The Microsoft C runtime rand() sequence is written twice: once as the reader's generator under the data-file code, and once as a separate copy inside the test file writer. Archive code also reaches into the data-file directory for it. I want one shared generator in a neutral place, used by readers and writers alike, so they cannot drift apart.

Today this file uses MsRandom from core/datafile/ms_random.h. RunPasses builds one generator and reseeds it through Seed() at the start of each pass, for at most three passes. XorWithProjectSequence builds its generator from the int8 seed, sign-extended to int32 and then cast to uint32. The test writer has its own CRandom, which steps state*214013+2531011 and returns bits 16 to 30. The archive key decoder also pulls in the data-file header. If the reader's copy and the writer's copy ever differ, the tests would pass against themselves while real files break.

I will move the generator to core/random and point every caller at that one type. This file, the archive key decoder, the test writer and the archive key builder all need to change, and the old header probably goes away. I could instead have the writer include the data-file header, but the generator is not a data-file concern. The shared type has to offer both a seeding constructor and Seed(), because RunPasses reuses one instance across passes. The sign-extension casts on the int8 seed stay as they are. The existing FollowsTheCRuntimeSequence test should run against the new type and keep its values: 41, 18467, 6334, 26500, 19169 for seed 1, and 38, 7719, 21238, 2437, 8855 for seed 0.